Converting an older database and updating its schema currently happen inside registering the copy. The start should instead bring the database to the current version first, and report and close it when that fails, before the copy registers. The tests that answer the conversion question must follow that same order.

Today the test helper Registra sets up a responder for the "La base de datos va a ser transforma…" box and then calls only IniciaMultiusuario. It relies on registration to run ConvierteBaseDatos and ActualizaEsquema and so to ask the question. Registration is moving to assume a database that is already current. The start will run ActualizaBaseDatos before it, through PoneAlDiaBaseDatos, and close the database when that fails. After that move, the helper would probably see the question asked zero times, and it would register against an old layout.

I could change each test that calls Registra. Putting the ActualizaBaseDatos call inside the helper, before IniciaMultiusuario, copies the start's order in one place and keeps the callers as they are. The responder stays alive across both calls, so the count still covers the question whichever step asks it. The helper ignores the upgrade's own result for now. Its callers should probably still check, for each button, how many times the question is asked and whether the copy ends up registered.